Loading a scene reads the whole file into memory before looking at its header. A huge or sparse file, even one that isn't a scene at all, can exhaust memory or stall the load. The load should judge the header first, refuse files longer than any real scene with a clear message, and leave the current scene untouched.

Right now SceneIO::Load opens the path with an ifstream and slurps every byte through istreambuf_iterator into a vector. Only after that does CheckChunkFileHeader look at the magic and version, and then everything after the first 12 bytes is copied off. So a 100 GB sparse file costs the full read and the allocation before it is refused, and a non-scene file is read whole too. The material library reader does the same thing with its own fread loop. Rather than patching both loaders separately, I am giving the chunk-file I/O layer one shared reader, ReadChunkFile. It reads the 12-byte header and checks it, then fstats the length, refuses anything beyond a fixed cap, catches bad_alloc while sizing the buffer, and hands back only the chunks.

With that reader in place, Load just calls it and moves the chunks into SceneLoader, and fstream is no longer needed here. The plain-file check stays in the caller, as it is today. The cap should apply to saving as well, so that no save writes a file that a load would refuse. The test should truncate a file out to 100 GB and load it under a small address-space limit, in two cases. With zeros only, the error must be "not a Vorel scene file". With a real scene header followed by zeros, it must be "too large for a scene file" with the byte count. In both cases the node count and the current path must stay as they were.